The pitch-shifter benchmarks still build the engine from a class choice plus a separate kernel instruction-set level. The engine is now chosen as one named variant, so the benchmark no longer compiles. It also measures pairings the engine no longer offers, such as processor-specific classes with scalar kernels. The benchmarks should compare the portable engine against the fastest variant this processor runs, with each run named by that variant. Labels should read the same as the engine description printed by --version. Results should match what users actually run, and no combination should be registered twice on machines with no faster variant.

Right now `whole_engine` takes an `engine_choice` and a `simd::level` and passes both to the `pitch_shifter` constructor. It builds its label from `uses_mmx_classes()`, `simd::level_name` and `latency_name`. The registration lambda loops over scalar and the best level. For each one it registers a `pitch_shifter_mono_+6/<level>` run with `engine_choice::automatic` and a `tempochanger_mono_7071/<level>` run. It then adds a `plain_classes` run at the best level, and the low-latency, −6 and 0 runs with automatic and best. The constructor now takes a single `engine_variant`, and `engine_choice` is gone, so all of this has to move over.

The cause is that the engine's knobs were folded into one value. A variant now fixes both the stage classes (via `uses_mmx_classes(variant)`) and the kernel level (via `kernel_level(variant)`). The old "automatic at scalar" run mixed processor-specific classes with scalar kernels. The "plain classes at best level" run did the reverse. Neither pairing can be built any more, and neither is what a user gets. So I give `whole_engine` an `engine_variant` in place of the choice and the level. I register the +6 whole-engine runs over `engine_variant::plain` and `best_variant()`, named with `variant_name`. The low-latency, −6 and 0 runs take the fastest variant.

For the label I use the shared `engine_description(variant, latency)` rather than hand-assembling the words again. That keeps the benchmark output in step with what --version prints, including the time-stretcher lengths from `latency_description`. Keeping a local string here would drift the next time the wording changes.

The tempo-changer stage benchmark is still about kernel levels, because `tempo_stage` takes a `simd::level`. It keeps its own loop over scalar and `simd::best_level()`. I drop the shared `name` variable and build the name inline. The duplicate guard needs care in both loops. Where the best level is scalar, the old condition `l == best && best == scalar` stopped after the first pass. Plain `l == best` does the same thing, and on the second pass it is true anyway. The variant loop needs the same `v == fastest` break. On a build or processor where `best_variant()` is `plain`, it would otherwise register `pitch_shifter_mono_+6/plain` twice. The benchmark names change, for example `/plain_classes` becomes `/<variant name>`. Any saved baselines or comparison scripts keyed on the old names probably need a look.

The benchmark itself has no test, but the engine behaviour it leans on does. The variant tests should pin that every variant the processor runs gives the same mono stream as `plain` at +6. They should also pin that the constructor throws `std::invalid_argument` for a variant the processor cannot run rather than downgrading. A further check is that `uses_mmx_classes()` is false for `plain` and true for the best variant where one exists. Building and running the benchmark once on a machine with only scalar support would confirm that no name is registered twice.